The parser tests keep a separate RangeLists test. It mixes two things. One is the key-level check that a 256-byte section can carry 42 "A1:B2" ranges. The other is a direct check of the range reader's 255-range ceiling. The second belongs with the address and range tests, not the key parser tests. I want the parser file to cover only what the parser sees through keys, with the section-limit cases kept together, and the 255-range behaviour tested at the address level.

Today RangeLists builds a 42-entry "A1:B2" list and expects "310 -1 -1 -1 42 / 0 0 1 1" for the .BORDER key. It then calls vel::read_range directly with 255 ranges. It asserts that nranges is 255, that ranges[254][0] is 2, and that a 256th range returns -3. KeysAndTheirResults already ends with the 256- and 257-byte section checks, and the 42-range case is the same limit from another angle. So I fold it in there, building the list as "A1:B2" followed by 41 ",A1:B2". I update the comment to say the section holds 42 ranges, and the expected string stays identical.

The read_range part moves to the address test SheetPrefixAndRanges, next to the other range-list cases. There it goes through the existing range helper, so it is expressed as that helper's output string rather than by poking at PropTarget fields. The helper should report "0 -1 255 / 2 2 3 3" for 255 ranges and "-3" once ",E5:F6" makes it 256. That pins both the count at the boundary and the error one past it. Dropping the direct vel::read_range call probably leaves the parser test file needing nothing from PropTarget. I still need to check whether any include or using line becomes unused.